While the program is sending sound through ALSA (a long playback or a series of pauses, such as the farewell at exit), the windows freeze. A dialog on screen is not repainted and ignores keys until the whole sequence has been written, so Escape cannot cut a send short. We want dialogs to stay responsive while sound plays or a pause runs. An Escape during a send should stop it at once: what is queued is dropped, and nothing more is written or slept until the send has ended. After that, sound should play normally again.

Today write() in the Stream class loops on snd_pcm_writei. On -EAGAIN it waits in snd_pcm_wait in short steps until kStallMilliseconds have gone by without progress, and on other errors it recovers or closes. write_silence cuts pauses into kSilenceFrames chunks and writes them the same way. The thread does nothing else during any of this. Because the stream's blocking is the whole timing mechanism, a long send leaves the Qt windows unserviced. There is also nowhere for an Escape to leave a mark that the writer would notice.

My plan has two parts. First, the wait branch calls platform::keep_windows_alive() after each snd_pcm_wait, so the dialogs get their events in the gaps the device already gives us. Second, a file-level `stopped` flag is checked by both the write loop and the write_silence loop. platform::stop_send() sets the flag and drops the stream: snd_pcm_drop discards queued frames so the Escape is heard right away, not a buffer later, and snd_pcm_prepare leaves the pcm ready for the next write. platform::end_send() clears the flag, and send_stopped() reports it. I keep the flag here in the ALSA layer instead of in the dialog code because the writer is the one that has to check it on every pass, and the sleep path needs it too. I could have closed the stream on stop, but that would throw away the shared stream and its open cost, and playback after end_send should continue on the same stream.

Edge cases need care. A stop that arrives while write() is inside its loop must end that loop without counting the stop as a stall and without closing. Checking the flag in the while condition handles this. If no device exists, stream.drop() does nothing because pcm_ is null. The thread-sleep path for pauses also has to be reworked: it should sleep toward a deadline in slices, keeping the windows alive and returning as soon as the send is stopped. The Qt dialog has to stay on screen after its run ends so that an Escape during the farewell still reaches the program. ALSA tests have no windows, so they need a keep_windows_alive stub.

The tests should establish three things. An image played between stop_send and end_send is not heard, and one played after end_send is heard in full after the earlier output. A pause taken during the stop writes no silence. With no device, a stopped send makes a long sleep_ms return at once, while the sleep before the stop still takes its full length.